The device-check dialog finds its sound card and camera on its own, through the global registry or by opening the machine's cameras itself. That hidden dependency makes the dialog hard to test and ties it to start-up order. The dialog should instead use only the sound card, camera and camera back-end that its caller passes in, so the app's composition alone decides which devices are used.

Right now the controller's constructor defaults every argument. When `device` is null it fetches the sound card from `KVRGlobalData::sharedGlobalData()`. When no camera page is given it builds a `KVRDeviceSettingCamera` with default arguments, and that page then goes to the registry or Qt Multimedia on its own. `runAtStartUp` does the same registry lookup for the sound card. Because of this the dialog quietly depends on whatever global state happens to exist, and `KVRMainWindow::runDeviceCheck` can call it with no arguments at all. Since main now builds its devices in a composition object and hands them to the window, the dialog should take them from its caller as well.

I'll remove the defaults from the constructor. I'll also drop `explicit`, because the constructor no longer takes a single argument. When no camera page is given, the tab holds a plain empty QWidget rather than a camera page that opens devices by itself. `runAtStartUp` then takes the sound card, the `KVRCameraDevice` and the `KVRCameraBackend`, and builds the camera page from the last two, so the header needs forward declarations for both. A null camera device or back-end has to stay harmless: the camera page's own contract says it lists no camera or shows no preview in that case. A null sound card also has to go through `shouldShowAtStartUp` without trouble. Tests should build the dialog with explicit fakes and check that it never reaches the global registry.